Saving several card edits from the card-type document, and deleting a card, copies the whole card array before the save. On long lists this is wasteful. These saves should work on the document's own cards the way the card dialog's single-card save already does. On failure the cards must come back unchanged, and the file must match what the list shows.

Today TCardTypeDocument::SaveCardEdits and DeleteCard go through SaveAndReload with CardsAsRead(). That builds a TCardsAsRead by copying every card plus m_identity, and then SaveCardEdits or DeleteCard rewrites from that copy. The single-card path already avoids the copy through SaveCardInPlace and SaveEditsInPlace. I want a matching SaveCardEditsInPlace declared next to SaveCardEdits. It takes the caller's TCardInfos by reference, the identity that was read, the edits, and an out-parameter for the written identity. It returns the reread cards when the file had to be reread. The validation that turns TCardEdits into TPlannedEdits moves into a shared PlanEdits, so both entry points check indexes the same way.

The document then saves on m_model->CardsForSave(). On error it emits Failed and reloads. When a reread comes back it reloads with that. Otherwise it records m_savedInModel and shows the saved card. DeleteCard becomes a single edit with no After. That makes CardsAsRead unused, so it goes. A test should combine a delete at 0, an edit at 2 and an append. It should check that the cards are restored after a throw, and that the result (or the reread) equals what is on disk.